The render tool's job outcome never says what the rendered picture actually shows. It cannot report how many triangles were drawn. When PMI is requested but the model has no saved view with graphical elements, the picture is silently of the model alone, and nothing warns the user. The report should give the triangle count and a warning in that case.

Today JobRunner::Run renders through myWriter, handles a logged failure by returning FailureFromSentence, and then goes straight on to saving the pictures. The outcome carries nothing about what was drawn. The image writer's private object is about to remember the frame statistics of its last grab and whether the picture shows a saved view's PMI. Both are inline accessors, so the render tool can read them without a further export. I reach them by dynamic_cast of myWriter.Private() to internal::Image_Writer_Private. That means including its header. When the writer is some other plug-in, the cast gives null and I add nothing, so I don't impose an interface on every writer.

I copy the triangles into outcome.triangles. Only if myReadOptions.pmi is on and ShowsSavedView() is false do I push NoSavedViewWarning with the job's shown name, so runs without PMI stay quiet. Because this comes after the failure return, the statistics are only read from a good transfer. Tests should check the triangle count for a mesh part. They should also check that the warning appears only with PMI on and no viewable saved view.